Two problems in the preference window. Its text fields come out at whatever width the layouts give them, not the width their values need. After the document is saved, nothing tells the pages about it, so the window cannot bring itself up to date in step with the save.

The preference window makes one page per tab in the constructor loop over kPreferenceTabCount and adds each to m_ui->tabs. Nothing sizes the fields on those pages, so their widths come from the layouts. Some pages already size themselves by hand. For example, NetworkProfilePage measures asterisks for WEP keys and applies the result inline. I want one shared width-fitting helper applied to each page right after it is added, and the same helper applied to the wizard's pages and the current-setting view. That way all of them size fields the same way, and no page keeps its own ad hoc widths.

Saving is the second need. CPhonePreference is gaining an OnDocumentSaved that refreshes its title, and it first has to pass the notice down to m_pages. So CPreferencePages needs an OnDocumentSaved that calls OnDocumentSaved on every CPreferencePage in m_pages, not only the current tab. Each page probably needs to reset its own sense of having unsaved changes.

A test should check two things. After OnDocumentSaved, HasChanges on every page should match the saved state. Each tab's field widths should not depend on which tab was shown first.